The processBlock benchmarks cover only two loads: an idle patch and the heavy patch with eight notes held at once. Nothing measures the heavy patch playing a single note, which is the most common real-world load (a melody line). Because of that, the per-voice cost can't be told apart from the fixed cost of effects and block overhead. I want a benchmark for one held note of the heavy patch at 48 kHz with 512-sample blocks. It should sit beside the existing two, and the existing two should keep their names and measure exactly what they measure today.

Right now runBlocks takes only a heavy flag. When heavy is set, it loads the heavy patch and sends a fixed eight note-ons, at 48 + 3 * v for v from 0 to 7. It then runs one priming processBlock and checks the engine state. That check wants exactly 8 active voices for heavy and 0 for idle, wants every active voice to use filterDiodeLp24 and filterSvfLp12, and wants 4 active effects for heavy and 0 for idle. If any of that fails, it calls SkipWithError. The eight is hard-coded in two places, so there is no way to ask for a lighter load of the same patch.

The simplest fix that keeps the current structure is a note count parameter on runBlocks. It drives the note-on loop and replaces the literal 8 in the active-voice check, so the guard still proves the benchmark is doing what its name says. I'll keep the heavy bool and not fold it into notes > 0. The heavy flag also picks the patch and the expected effect count of 4, and those don't depend on how many notes are held. Idle passes 0 and heavy passes 8, so both existing benchmarks behave exactly as before. The new one-note benchmark passes 1 and plays note 48 at sample offset 0.

On edge cases: with notes set to 1, the expected effect count is still 4, because the effects belong to the patch and not to the voice count. That is worth confirming against how activeCount is computed. The note loop only runs when heavy is true, so idle with 0 notes is unchanged. Any note count up to the engine's polyphony should pass the check, but I'm not adding more variants yet. No other callers of runBlocks should exist, since it sits in an anonymous namespace. The test here is simply that the new benchmark runs without hitting SkipWithError, which shows exactly one full voice and four effects are active.